The diary feature is built into the app but is never started, so users cannot reach it. Wire it into application start-up the way contacts and the period tracker are wired. It should use the same data folder, and it should be gated behind its own lock section.

RunApplication installs each feature module in turn. Each one gets the shared context, the window, and a small pair of callbacks. The first callback asks the window for the data folder through RequireDataFolder(nullptr). The second runs a continuation only after the lock clears the relevant LockedPart, for example kPeriod for the period tracker. Nothing does this for the diary, so its module stays unreachable. The fix is to include the diary header and call InstallDiary right after the period installation. It should take the same folder callback and a lock callback that checks LockedPart::kDiary.

I keep the same aggregate-callback shape instead of letting the module read the window or lock directly. That keeps it consistent with its siblings and easy to test. I still need to confirm that kDiary exists in the LockedPart enum and that InstallDiary's signature accepts this callback pair. The install has to run before warm_up and AfterFirstPaint so the diary is registered before the first frame. A test should confirm that opening the diary waits on the kDiary lock and not on another section.